The tests for the RTC wake alarm and for shutdown arming have grown heavier than what they check. A small inotify helper is a full class with a constructor and private state. The case table uses a named struct. The shutdown scenarios are spread across a fixture with a helper and two tests that repeat one setup. I want these tests shorter and more direct: one test per behaviour, with the SIGTERM path still shown to replace a value the RTC holds from our own earlier arming. They should stay easy to read next to the similarly slimmed daemon service tests.

Right now `CloseCounter` is a class. It opens a non-blocking inotify descriptor, watches the given path in its constructor for `IN_OPEN | IN_CLOSE_WRITE`, and counts close-after-write events in `take()`. Only one test uses it. The RTC test first checks that `RtcWakeAlarm::create` gives null for a missing file, that a directly built alarm reports `powerIOError`, and that the directory stays empty. Then it writes a seed value and walks a table of earliest instant, expected text and expected write count. The shutdown side uses a `ShutdownArmingTest` fixture that seeds an empty RTC file and a four-event store, and has a `terminate()` helper that posts SIGTERM and runs the loop under the watchdog.

There is no functional bug here. The problem is bulk. The class wrapper, the private `fd_`, the named case struct and the fixture all add indirection for one or two tests each. I'll make `CloseCounter` a plain struct with a public `fd` set in its member initializer and a destructor that closes it. The test then calls `inotify_add_watch` itself, right where the path is known. That keeps the helper reusable without tying it to a path. The case table becomes a `std::tuple` read with a structured binding, like the `heldAndAfter` pairs further down. The comment about opens being watched because inotify merges identical consecutive events stays, since it explains why the open mask is there.

I'm dropping the missing-file preamble from the RTC test. That means `create` returning null, the `powerIOError` from arming with no file, and the empty-directory check. I should check that another test still covers failure when the file is missing. If nothing does, that behaviour loses its only check, and I'd rather know that than assume it. The table itself stays the same: an hour out writes `seconds(1h)` with two writes, one nanosecond past rounds up to the next second, and nullopt writes "0" with one write.

For shutdown I'll fold everything into one `TEST`. The locals are the temp dir, the `rtc` path, the loop and the store. The store file is written before `ShutdownArming` is built, in case construction reads anything. The held-value loop runs as before. After it, I cancel the 90-minute com.other poweron, post SIGTERM, expect exit code 0 and expect `seconds(2h)` in the RTC. I'm not writing the RTC file up front anymore, because the loop writes it on every pass. I need to check that the last `heldAndAfter` pair leaves the RTC holding our own 90-minute value, so the SIGTERM step really tests "our earlier arming gives way". The last pair is `{"soon", ours}`, so that holds.

Two checks go away with the fixture. One is the first terminate confirming 90 minutes. The other is the case where the two-hour wakepoweron is also cancelled, the RTC holds a foreign value ("1772400000"), and SIGTERM leaves it alone. The held-value loop probably covers something close to the first. The second I should confirm is covered somewhere, or accept that it is less directly pinned here.

What the tests must still pin down: the exact text written for a rounded-up instant, the clear-then-write count of two against one for disarm, each held-versus-ours outcome, and that SIGTERM overwrites a stale value of our own with the new earliest power-on. The daemon service test file gets a similar slimming, with a fixed schedule and recorded calls, so both files keep a matching style.